The status panel is wired straight to the concrete pseudo-terminal virtual-port control. To test the panel without a real port, the tests link in a fake class with the very same name, flipped by a static switch to simulate a control that cannot be built. That is fragile: the fake and the real control cannot live in one test binary, and the fake can drift from the real API. The panel should accept any control that honours the same contract, so panel tests can script one and the real control can be tested on its own. Behaviour for users must not change.

Today the header declares everything about the virtual port in one place. The event codes (veOpenClose, veData, veDtr, veRts, veBaud, veRtsControl), the EVirtualSerialPortError exception, the VCommHandler alias and the public OnVComm member all sit next to the concrete TFTVirtualSerialPort, which derives only from QObject. The panel, TVPortStatus, builds this class itself. So panel tests have had to replace the class by name, using a fake that exposes a public portOpened field and a static failConstruction switch. That fake probably has to track the real header by hand, and it blocks building the real control and the panel tests in one binary.

My plan is to move the contract into an abstract interface header that this header includes, and to make TFTVirtualSerialPort derive from both QObject and that interface. The event enum, the error class, the handler type and OnVComm go into the interface with the general contract comments, because any implementation shares them. Code that includes this header today still sees veOpenClose and EVirtualSerialPortError through the include, so callers need no new include just for those names. I mark the class final because nothing should derive from the real control any more. The fakes derive from the interface instead. The comments that stay here describe only what is specific to the pseudo-terminal: replacing a stale /dev/pts link, when a name counts as taken, RTS handshake, and when the closing events are told during RemovePort.

I could have kept the name-swapping fake and only tidied it, or made the real class's members virtual and subclassed it in tests. Both keep the panel tied to a QObject with a live pseudo-terminal behind it, and construction could still fail for reasons the test does not control. An interface plus a factory passed to the panel is cleaner. A test can hand in a scripted control, or a factory that throws EVirtualSerialPortError, and check that the panel shows the error, leaves VSPortAx and Filler null, and ignores the engine. The panel must catch that throw at construction, so its constructor needs a look. VSPortAxVComm gets a nullptr sender from tests, so the panel must not rely on the sender argument.

I override only what the panel drives: CreatePort, RemovePort, ReadArray, WriteArray, the four line setters, InQUsedBytes and PortOpened. Cts, Dcd, Dsr and Ring stay plain inline members here. I drop the string-returning Read wrapper along with its definition. It only forwarded to ReadArray, and an interface is better without a second path to the same bytes. Before dropping it I want to confirm that nothing else calls it.

Other changes follow. The panel header and source take the factory and hold the control through the interface. The panel tests swap TFTVirtualSerialPort member pointers for ScriptedControl ones and create the control with MakeScriptedControl. The screenshot tool does the same. The drain test goes through OnMuxLink(0) rather than reaching into DrainInput. The real control's tests now stand alone, and I tighten their waits. A quiet wait that does not pump events lets me see Cts drop while the opening and closing stay queued and untold before RemovePort. The check for the veData event waits with Until instead of assuming the event already ran. The full-buffer test waits until InQUsedBytes reaches kBufferBound.

Tests should pin down several things. Events queued before RemovePort are dropped. A throwing factory leaves the panel usable but inert. Line setters reach the control only while the port is held. Draining on link-down ends even when reads take nothing.